The modem simulator and the unit simulator each carry their own copy of the same loop that writes bytes to the pty master, retries on EINTR and stops on a full queue, closed peer or error. Keep one shared version so both simulators behave identically and future fixes land once.

Right now ModemSimulator::Send and UnitSimulator::Write both loop over ::write on master_. They retry when the call fails with EINTR and give up when write returns zero or an error, so a short write just advances the offset. The two copies are the same line for line, differing only in for-versus-while form. Each file includes <cerrno> only for that errno check. The natural shared home is the RawPty header in the simtools namespace, which already owns OpenRawPty and the master side of the pty. So I'll add an inline helper there taking the master fd and the bytes, and move the <cerrno> include with it.

Both member functions then become one-line forwards. I'm keeping them rather than calling the helper directly at every call site, so the callers stay untouched. Behaviour must not change. A partial write still continues, EINTR still retries, and zero or another error still silently stops. A test could pin that a long string arrives whole on the slave side and that writing after the slave closes returns without hanging.